The front viewer pane never shows its placeholder picture before the first recording plays. The native video surface sits over the whole pane and covers everything the pane paints, so the user sees a blank area instead of the intended image on a grey background. The placeholder should show until playback first starts, then make way for the video.

Right now CFrontViewerDlg creates a VideoSurface at 0,0,720,405 and hands its native id to player_globals.video_hwnd. The pane's paintEvent probably draws the placeholder, but the surface is a native child window over that whole area, so whatever the pane paints stays hidden under it. I could hide the surface until playback begins. But the engine draws into that native window, so it has to stay mapped, and hiding it risks the engine losing its target. So I'll leave the surface as it is and lay a separate QLabel over it with WA_NativeWindow. Without that attribute the label would be painted into the parent's backing store and still sit under the native surface. The label carries the PNG resource 157, aligned top-left on an rgb(100,100,100) background, and is raised above the surface.

A PlaybackStarted method hides the label, and CVRANViewerDlg::StartPlayer calls it before start_player_thread. Once hidden, the label never comes back, so the paused-state logic in paintEvent is unaffected. The main-window geometry test goes through every pane and checks both geometry and visibility. The surface has to stay visible beneath the placeholder, so I'll check it directly against QRect(0,0,720,405) and isVisible(), separately from that table.